The script checker recognises the uninstaller line by a hard-coded "Vazararo.exe" literal. That duplicates knowledge the install side already owns, so if the uninstaller file name ever changes the checker silently stops flagging the line. The checker should stay tied to the installer's single definition of that name.

Right now IsUninstallerLine strips an optional leading '!', '#' or '^' from the key. It then compares the key case-insensitively against the literal "Vazararo.exe", and the value against "~o". The file name is a fact about how the installer writes and reads its uninstall log. Keeping a second copy here means the two can drift apart. It looks like the uninstall log code is being reorganised: another header moves from uninstall/uninstall_log.h to uninstall/log_reader.h, and UninstallLookup now takes SetupVariables. So this is a good moment to point the checker at the shared definition.

I'll include install/uninstall_log_format.h and compare against kUninstallerFileName, which that header probably provides. I won't add a checker-local constant, because that would just move the duplication. The prefix stripping and the "~o" value check stay exactly as they are. A test should pin that "Vazararo.exe=~o" is still detected with and without each prefix, in mixed case. It should also pin that a different value or file name is not detected.